The consumer statement (Extrato) can leave a half-printed report on the printer. If a movement's date or value, a previous balance, or a family balance cannot be converted, the error is raised after the heading and some of the lines have already gone out, and the document is never closed. The statement should be all or nothing: any bad value should raise before anything reaches the printer. The error should also name the dataset the host passed in. Today it can name the driver's internal copy, which means nothing to the host. A good statement must print exactly as it does now.

Today `Extrato` hands a `heading` lambda to `PrintByFamily` or `PrintCombined`. Each calls it once it knows there is something to print, then sends each family block and each movement line with `SendText` as it reads them. The sale items go out the same way through `SaleItems::Print`. The family-balance total from `SaldosFamilia` is summed only after the body returns. So any `AsDouble` or `AsDateTime` that throws can fire after `Cabecalho` has opened the document: partway through the movements, on a `SALDANT`, or on a `SALDOFAM`. The host then gets an exception with a partial, unclosed report on the printer.

The root cause is that the statement is read and printed in the same pass. I want to separate the two. First build the whole body as an ordered list of texts, then compute the total, and only after that print the heading, the body and the total line. The sibling balance and debit reports are getting the same "lay out first, then open" treatment, so this stays consistent with them. I keep each piece as its own `SendText` call rather than joining everything into one string. The printer then receives the same pieces in the same order as before, and a good statement's output does not change. The functions become builders. `FamilyBlock` returns its string, `AddMovement` and `SaleItems::AddTo` append to the list, and `ByFamily` and `Combined` return an optional list. An empty optional replaces the `false` that meant "nothing to print". The heading lambda and `PrintHeading` go away, because the heading is now printed once, directly in `Extrato`, after everything has been read. I can also drop `<functional>` and take the movements dataset by const reference in `AddMovement`.

The early exits have to keep their meaning. No families, an empty copy of the movements, or a combined dataset already at Eof all return false before anything is printed, as they do now. A family missing from the statement still shows a previous balance of 0. The copy is still made in `Zel00101::cdsAuxExtSimp`, so the host's movements keep their filter and cursor. Holding the whole statement in memory is fine: it is text for a receipt printer, and it is built from data already loaded in the datasets.

On the error message: in the by-family form the movements are walked in the `cdsAuxExtSimp` copy, so a conversion error probably names that copy. I wrap only that walk and rethrow an `Error` prefixed with `movements.Name()`, so the host sees its own dataset named first. I leave the combined form alone, because it reads the host's own `ExtratoDs`. The same goes for the `SALDANT` read, which comes from the host's statement dataset. That needs `zel/error.h`.

Cursor positions still move during layout, exactly as they did while printing. In the combined form the statement cursor advances through the runs, and the `SaldosFamilia` cursor ends at Eof. I am not trying to change that here.

Tests should pin down the following. A movement whose value or date does not convert makes `Extrato` raise, with nothing sent to the printer: no heading and no lines. In the family form the message names the host's movements dataset. A non-numeric `SALDOFAM` likewise raises with nothing printed. A good statement, in both the family and combined forms and including sale items and repeated dates, produces the same sequence of sent texts as before, and an empty input still returns false without printing.